The data-loading step does nothing yet: after the survey of the input CSV files, no rows are read, so the sample grid stays empty and every report and chart after it has nothing to work with. Loading should read every selected file row by row into the grid and honour the time range, every-nth-row and append options. It should work out the sampling interval, record gaps of missing samples and fill in the start and end dates. It should also print the per-file record counts as before and begin the HTML table. Calculated parameters may stay unsupported for now.

Right now `read_all_data` is an empty body, so after the survey fills in counts like `num`, `numpar`, `totmiss` and `param_nums`, nothing reads the data. I need to allocate `rs.pts` as file by slot by row, open each `datafil` entry, skip the header lines up to `firstdataline`, and store every selected column's value at the right row slot. The grid size comes from the survey: `numcalcs + numpar + 20` slots, plus `numcol` under wildcards, and `max(totmiss + num + numcalcs + 21, 1)` rows. I keep the old "pts calloc failed" style messages and end with `END_ERROR` when an allocation throws, because users know those messages.

The sampling interval and the gap handling go into their own routine, because both the row loop and the end-of-file pass need them. Stamps come in two forms, a bare clock "hh:mm:ss[.cc]" or a date plus time. For the bare clock I take the day from `comment_sdate`, or from 1970 if that is empty, and I round hundredths above 50 up to the next second. An interval from 58 to 62 seconds is snapped to 60. For the first file, a gap of `interval / comm_sampint - 1` marks that many `miss_ar` entries as -1, but only if it is 5 or more. I cap the gap at the room left in `totmiss`, so a jump in the clock cannot write past the grid. When this routine runs on row 1, it sets the start and end texts and, for file 0, the range seconds and the `ch_*` chart span.

For splitting I scan commas myself instead of using a strtok-style split, which would drop empty fields. An empty field must still take its column position and read as 0. A comma that ends the line starts no field. Numbers go through `from_chars`, with a fallback to `atof` for anything it rejects; I also skip a leading '+', which `from_chars` will not take. A field that contains ':' is stored as 0. On row 0 of file 0, a '.' marks the column in `fp_nums`. For file 0 the row at `maxslot` keeps the column's running maximum. The free-list column also writes `physmem - v` into the slot at index `numpar`.

For each row I strip the quotes and take the first non-empty field as the stamp. I skip rows with no ':' unless `axisflag` is set. Rows are filtered by `tflag`: 1 is an absolute date/time window, 2 is a time-of-day window that also updates `inrange`. When `macsvflg` is 0, only every `nth` row is kept. Reading stops once `r` passes `totmiss + num` or reaches the size of `x_vals`. If row 0 stores fewer fields than `numpar`, /append runs stop with the same-columns message; otherwise verbose runs get a warning. If a file ends before its first data line, I print the headings warning, rewind and set `nohdr`. The file is closed even if an exception goes through the loop.

Other pieces have to follow. The header should declare `alloc_space`, `calc_sampint` and `makenewline` for later stages. The calc module gets declarations for `get_calcparmpts` and `get_wildcalcparmpts`, for now as `not_handled()` stubs, so runs with calculated parameters still stop there. The HTML report needs `write_html_table_start`, which I call at the end unless `nocharts` is set.

Tests should pin down these cases: empty and trailing-comma fields, quoted values, a '+' prefix, and a 59-second interval reported as 60. A clock jump of several intervals should fill `miss_ar` and `missints`, but never beyond `totmiss`. With `nth` above 1, the closing line should read ", N records selected". A file with fewer columns than headings should abort under /append.